When the incoming-call warning window appears, a screen reader gets nothing to say about the call. Blind users should hear the call state, number and name once per call. Each tick of the ring count should not set off a new announcement.

Today WarnPresenter exposes visibility, place and flags such as enabled, webHot and sliding, but no spoken text. Show() sets visible_ and clears sliding_ and webHot_, and nothing builds words an accessibility layer could read. I want a stored announcement string plus a counter that goes up only when the text really changes. A view can then watch the counter and speak on growth, rather than guess from OnChanged, which fires on every move or text change. The state text carries the ring count as trailing digits, as in "振铃3". So I strip trailing ASCII digits before comparing, and a re-show during the same ringing repeats nothing.

I join state, callerId and name with a full-width comma and skip empty parts. If the result is empty or equals the last announcement, I neither store it nor bump the counter. I call Announce() at the end of Show(). Other paths that replace texts (Replace) probably need it too, and I still need to check them. Tests should pin down several things. The joined text must be right. Empty fields must be skipped. "振铃2" followed by "振铃3" must count once. A new caller must count again. A call with all fields empty must leave the counter at zero.